The test support code reads STUN headers by hand, using literal byte offsets and the magic number 20 for the header size. The message library already knows this layout. A fake server's frame reader should size each TCP frame through that library, so the test helpers follow one definition of the STUN header and stay correct if it ever changes.

ReadSTUNFrame reads from a socket until it has 20 bytes. At that point it computes the wanted total as 20 plus the big-endian length in bytes 2 and 3, then keeps reading until it has that much. The number 20 and the offsets duplicate what the stunmsg library already defines. Sibling helpers, such as the delaying UDP proxy's type check, are moving to stunmsg::Reader in the same way, so this reader should follow. I'll use stunmsg::HeaderSize for the initial want and put the length computation in a small frameLength helper. The helper reads the type and then the length with Reader::U16.

One edge case: if either read fails, the helper falls back to HeaderSize, so the frame ends at the header and the loop cannot hang. In practice the helper is only called once the buffer holds exactly HeaderSize bytes, so both reads should succeed. I need to include stunmsg.h, <span> and <algorithm> for std::min. A test should check that a frame with attributes is returned whole and that a header-only message returns exactly HeaderSize bytes.